The default-sweep quality test in FrequencySweepTest wraps gtest assertions in unbraced `if` statements. Some compilers warn about an ambiguous `else` there, and the warning fails strict builds. The test should compile cleanly and still check the same things.

DefaultSweepReadsTheHalfPowerQuality checks that the sweep frequencies strictly increase with `ASSERT_GT` under a bare `if (i > 0)`. It also checks the measured quality against `q` with `EXPECT_NEAR` under a bare `if (q >= 10)`. gtest assertion macros probably expand to their own `if`/`else` construct. Placing one directly under an unbraced `if` is the classic dangling-else shape, and compilers flag it. The code behaves as intended today, but the warning is noise, and with warnings treated as errors it stops the build.

The fix I want is to add braces around both bodies. That keeps the conditions, tolerances and messages exactly as they are. Rewriting the checks in another form would mean touching test logic for no reason. Alongside this, `MeasureSweepPoint` now runs one extra step for systems other than DynamicDamper, so the planned end stays among the samples. This test exercises that path. It should keep asserting strict monotonicity, and both the 1% match to the exact half-power quality and the 1% match to `q` for `q >= 10`.